The realignment class is hard to test and fragile to maintain. Its energy rules (whether letters pair, whether a loop may join two helices, how a helix and a loop are scored) can only be reached by subclassing it to expose protected members. It also owns its helices and strand copies by hand, with a try/catch in the constructor and a release routine. Vertices draw their numbers from something outside the graph instead of from the graph they belong to. The scoring rules should be testable on their own, against plain strands, and ownership should clean itself up.

Today TReAlign does several jobs at once. Its constructor copies the gapped strands into raw `new char[]` buffers, seq1 and seq2, each framed by a NUL. It keeps helices as raw `TStem*` in a vector. Because a constructor that throws runs no destructor, it wraps its real work, build, in a try/catch that calls release. The scoring methods islinkage, score_stem and score_loop are protected, and so is the static solve. That is why the tests carry a TProbe subclass that re-exports them with using-declarations. The same subclass also walks best_pred links to recover loop kinds, which reaches into sink and stems.

I want the energy rules to live in their own value type: the model, the two ungapped strands as a TStrands, and their lengths. It answers pairs, islinkage, score_stem and score_loop. Tests can then build one directly from two NUL-framed buffers, with no graph, no realignment and no subclass. TReAlign keeps it in a std::optional, because it can only be built once seq1 and seq2 exist, and that happens partway through the constructor. TReAlign's own pairs then simply forwards to it.

I could just make the protected methods public. That would leave the rules tied to a full realignment's state and would keep the subclass trick alive for solve. Moving the search out as a free function over the vertex range (solve_graph) means the type it ranges over has to be a namespace-level alias, not a member alias.

For ownership I switch seq1 and seq2 to `std::vector<char>` and the stems to `std::unique_ptr<TStem>`. Once nothing is owned by hand, the destructor, build, release and the try/catch all go, and the body of build moves into the constructor. One edge case needs care. The scorer keeps pointers to `seq1.data() + 1`, so both vectors must not reallocate after the scorer is built. I reserve n1 + 2 and n2 + 2 up front and build the scorer only after the closing NULs are pushed. Member order also matters. `numbers` has to be declared before `sink`, since sink is built from it in a default member initializer. The scorer is declared after seq1 and seq2, so on destruction it goes first.

Vertex numbering becomes per graph. TStem and TGrSink take a TVertexNumbers& in their constructors. new_stem makes a helix numbered in this graph, and every place that builds a stem must go through it or pass the graph's numbers. The TGrVertex constructor and TGrSink need matching signatures, and the solver tests have to make their own TVertexNumbers before building sinks and stems. Code that held `stems.front()` as a raw pointer now calls `.get()`. TReAlReg and the stem pointer alias become private, since nothing outside needs them.

For tests, the scorer should be checked directly on small hand-checkable strands: pairs on known letters, islinkage on overlapping and disjoint helices, score_stem sums and the warnings it records, and score_loop with a null a or b for the end loops and the kind code it returns. The realignment cases keep their expected alignments and free energies. The per-case loop-kind vectors depend on the probe, so they go away. The solver tests should still show that the lower free energy wins whatever the enthalpy, and that equal candidates keep the first one relaxed, now with numbering local to each test's graph.